Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor: the serial port, the RFC 2217 client, the block appender, the packer's file sink and the whole-file writer. Each loop treats interrupted calls, zero-length writes, would-block and lost devices slightly differently. I want one consistent rule for "write everything or report why not", shared by all of them. The serial port's behaviour must stay the same: time out a stuck line, drop output for a vanished device, and fail on real errors.

Today `PosixSerialPort::Output` runs its own `::write` loop while `hung_up_` is false. It retries on EINTR. On EAGAIN it calls `WaitToWrite` and fails the port with ETIMEDOUT when that returns a negative value, or calls `LoseLine` when POLLHUP or POLLERR come back. It treats EIO and ENXIO as a lost line. Anything else, including a zero return mapped to EIO, goes to `FailPort`. The other writers repeat this pattern with small differences. One of them even keeps a private `WriteAll` that returns a bool and sets errno. I'm moving all of them onto a shared `WriteAll` that returns an error number and takes an optional wait callback for the would-block case.

For the serial port, the callback keeps the old policy. A negative `WaitToWrite` sets a `stalled` flag and ends the write. A hangup calls `LoseLine` and ends it too. The callback returns false in both cases, so the helper gives up and returns an error. I check `stalled` myself rather than relying on which error code the helper returns after a refused wait. I return at once if `hung_up_` is already set, which replaces the old loop condition. I also return when the helper reports success, or when `hung_up_` became set during the wait. After that, a stall becomes ETIMEDOUT with the same message, EIO and ENXIO still discard the output through `LoseLine`, and other errors reach `FailPort` with the helper's error. Since nothing follows the stall branch's `FailPort` except further error handling, `FailPort` probably throws. I should confirm that.

Tests should cover several cases. Partial writes should be joined completely. EINTR should be retried. A device that takes nothing should end in ETIMEDOUT. POLLHUP in the middle of a write should lose the line without an error. EIO should discard quietly, and a call after hangup should do nothing.